Deleting a record now keeps the film and its poster in a bin beside the collection, but the backup knows nothing of it. A backup leaves the bin and its posters out, so restoring loses every film waiting there. Restoring over an existing collection also leaves that collection's old bin in place, attached to a collection it no longer describes. The backup should carry the bin and its posters and bring them back under the restored name. A damaged bin, or a poster matching no bin entry, should be left out with a warning rather than fail the restore.

Today `salva` zips the collection file, its posters from Collezione_DVD and the attachments from Documenti_Allegati, then writes a manifest. `ripristina` accepts only the collection file at the root plus names under those two folders. Any other manifest path fails with "percorso non ammesso". The bin the deletion code now writes (a `.dvd.cestino` file beside the collection, with posters in Cestino_DVD) is therefore never saved. A backup that did contain it would be refused outright.

On the saving side I read the bin with `Cestino::leggi`. If that throws `ErroreLettura`, I would rather finish the backup without the bin and say so in `e.avvisi` than fail the whole backup. An empty bin adds nothing. Otherwise the bin file goes in at the root as `<nome>.dvd.cestino`, and `e.cestino` records how many entries it has. For each entry with `locandina > 0` whose file exists at `Cestino::percorsoLocandina`, I add the poster under Cestino_DVD. The posters are named by entry id, so I walk the entries rather than the folder. That way another collection's posters in the shared folder never leak in.

On restore, the manifest check has to learn one more root name (the collection file plus `.cestino`) and the third folder. Before taking the lock I read the bin from the extracted copy, with a size cap, and run it through `Cestino::difetto`. If the bin is defective or unreadable, I drop it with a warning and keep going. Otherwise I collect the ids its entries hold. A poster under Cestino_DVD is placed only if its id, probably parsed by `posizione` from the name after the old collection's prefix, is in that set. Anything else is left out with a warning. That covers a copy with no valid bin at all, because the id then comes out as 0 and the set is empty. Placed posters are renamed through `Cestino::percorsoLocandina(e.nome, id)`, so a restore under a new name keeps them attached.

Under the lock I treat any existing bin under the restored name the same way as the old posters. The `.dvd.cestino` file and any Cestino_DVD file whose name carries `e.nome + '_'` at a positive position get set aside. The journalled move then rolls them back if the restore dies. This happens even when the copy has no bin, because an old bin describes the collection being replaced, not the restored one. One thing still needs a check: the prefix test must not catch a different collection whose name only begins with this one and is followed by an underscore. That depends on what `posizione` does with the rest of the name. The bin file is placed before the collection, keeping the rule that the collection goes last and is never in place without what belongs to it. After placing it I set `e.cestino` to the number of restored entries.

`Esito` needs a `cestino` count, and `Cestino` has to expose `leggi`, `percorso`, `percorsoLocandina`, `difetto` and `decodifica` for this to work. The 64 MiB read cap is my own bound and probably should match whatever the bin reader allows.

Tests should cover a round trip, including one under a new name, where the bin entries and their poster bytes come back intact. Other cases: a copy with a corrupted bin restores the collection with a warning and no bin. A stray Cestino_DVD poster is skipped with a warning. Restoring over a collection that had its own bin leaves none of that old bin behind. A backup taken when the bin is empty contains no bin entry at all.